Several places in the code each work out a file's extension by hand, and they do not agree. Some take the file name first and some do not, and some lowercase fully while one lowers only A to Z. Extension detection for pictures, layouts and type names should behave the same way everywhere.

PictureFile::extension() takes QFileInfo(path_).fileName(), looks for the last dot, and returns the tail from the dot, lowercased, or an empty string if there is no dot. The same steps are copied into the command-line dispatch for ".qly", the folder walk in picturerec, IsPictureName, and the list model's Extension and typeName. The copies already differ. IsPictureName searches the whole string rather than the file name, and it lowers only ASCII letters. typeName has no guard for a missing dot. I want one shared helper in platform/filenames.h, LowerExtension, plus a case-preserving FileExtension for the model's Extension column. The PictureFile method then becomes a one-line call to LowerExtension.

Edge cases for the helper: a dot in a folder name with no dot in the file's own name should give an empty result, not a path fragment. A name with no dot at all should also give an empty result. A trailing dot should give ".". Mixed case should come back lowercased.

The QFile include goes in here as well. I should check that nothing else in this file relied on the removed logic. A test for the helper should pin down the folder-dot case and the uppercase case.